When an invoice run also writes the fund's records file, each invoice's records are built as text and then converted into the file's Windows-1250 bytes. On large batches this slows printing down. The records file should come out the same but be produced faster.

Today `print` keeps one `QString block` and reuses its room between invoices. For each invoice it clears the block with `resize(0)`, fills it through `submission::appendRecords`, and hands it to `records->write`, which probably encodes it to Windows-1250 on every call. That encoding pass, and building UTF-16 text at all, is the cost. I want to build the records as bytes directly. The block becomes a `std::string` that I clear and reuse the same way. A byte-building `submission::appendRecordBytes` fills it, and `TextFileWriter::writeEncoded` appends it as a `QByteArrayView` with no conversion. `writeEncoded` grows its buffer geometrically so repeated small appends stay cheap.

The main risk is that the byte builder must emit exactly what encoding the `QString` would have given. That covers Czech diacritics in supplier names, line endings and field padding. A test should compare both paths on invoices with non-ASCII text and confirm the two records files match byte for byte.